Under a dark desktop theme the About box becomes hard to read. The box always paints its own light grey background (and a blue in places), but it leaves some text colours to the desktop. A dark theme supplies light text, so the labels and the OK button's caption almost vanish on the grey. Whatever colours the box does not set itself must still stand out from the ones it does, under both light and dark desktops. That should hold for the colours the widgets carry and for what actually appears on screen.

The dialog forces a light grey Window colour on itself and on the OK button's Button role, and a dark blue elsewhere. It never sets WindowText on the dialog or ButtonText on the button, so those come from the application palette. With a light desktop that is dark text and nothing looks wrong. With a dark desktop the text turns near white and lands on the forced grey. The cause is the mix: the box owns some colours and inherits the rest. The fix in the dialog is to give the grey a matching dark text of its own, black on the dialog's WindowText and on the button's ButtonText. I won't switch the whole box to the desktop's palette, because the tests already pin the box's grey and blue, and those colours are its look.

What I want most is a test that fails the way users see it. I'll add a data-driven test to the dialog's suite that runs once under a light palette and once under a dark one. It covers each of Label1 through Label4 and OKButton, by object name. Both the light and dark palettes and the contrast measure should live in a small shared test helper. The find dialog's tests need the same thing for the pink "not found" field, so the helper is needed there too. The helper should offer a ratio function and a minimum threshold that both suites compare against.

The first check reads colours. For a push button the pair is ButtonText on Button. For a label the text is WindowText, but the ground is not necessarily the label's own Window colour. A label that does not fill its background shows whatever its parent paints. So I walk up from the control until I reach a widget with autoFillBackground set, or the top-level window, and take that widget's Window colour. That way a label that fills its own blue background is measured against the blue, and a plain one against the dialog's grey.

Colours alone can lie, because a style may ignore the palette when it draws a native button. So the second check grabs the control's rectangle from the dialog and counts the pixels. I force alpha to opaque so that transparency doesn't split one colour into several entries. The commonest colour counts as the ground. Antialiased glyphs spread into intermediate shades, so an average would mislead. I take the strongest contrast any pixel reaches against that ground, starting from 1 so that an empty image still gives a defined value. The failure messages print the colours and ratios found, so a failure shows which pair fell short.

The test changes the application-wide palette, which would leak into every later test. I save the previous palette and restore it with a scope guard so that an early failed verify still puts it back. The box has to open after the palette is set, so that it picks up the desktop's colours when it is built.

What the test should pin down: under both desktops, every listed text stays at or above the shared minimum against the ground it is drawn on, both in the palette and on screen. I expect the dark-desktop rows to fail until the dialog sets its black text on the grey.